The command line lets malformed numbers through, or answers them with a misleading message. `generate --delay nan` is accepted as an option and only fails later with "a delay must lie within +-60000 ms". NaN or infinity given to `--amplitude`, `--noise` or `--live --seconds` probably passes the current range checks. Whole-number options have no upper bound and can overflow. `--seed` is not checked at all. Every numeric option should reject a bad value at parse time and name the option. For example: `--delay: "nan" is not a finite number` and `--width: "abc" is not a whole number`. The limits should match what the program can actually handle.

Today the options are checked with CLI11's stock validators, and each leaves a gap. `--delay` has no check at all, so a NaN reaches `GenerateTestSignal` and is reported as an out-of-range delay. `CLI::NonNegativeNumber` on `--noise` and `--pulses`, `CLI::PositiveNumber` on `--interval`, and `CLI::Range` on `--amplitude`, `--seconds` and `--window` are all comparisons. A NaN probably fails both comparisons and slips through, and infinity passes anything with no upper bound. The integer options `--pulses` and `--width` accept arbitrarily large values. `--seed` takes whatever the conversion does with a negative or oversized number.

I want two validators of my own in a small `Checks.h`. `Number(min, max)` first insists on a finite value, saying so by name, and then applies the range. `WholeNumber(min, max)` rejects anything that is not an integer and then checks the range. Patching each call site with an extra finiteness check would repeat the same logic many times and would still not give the uniform "is not a finite number" / "is not a whole number" wording the tests expect.

The bounds come from the program's own limits where they exist:
- `--delay` gets ±`MaxDelayMs`, the same limit the generator enforces, so the message now arrives earlier.
- `--interval` gets 0.001 ms up to `MaxSeconds` × 1000. The real lower limit, one pulse length plus a frame, stays in the generator, which now explains it in milliseconds and frames.
- `--pulses` and `--width` are capped at `INT32_MAX`.
- `--seed` gets 0 to `UINT32_MAX`, which probably matches the seed's type. I should confirm that.
- `--noise` gets an upper bound of 10 times full scale, which is generous but finite.
- `--window` keeps 1 to `MaxSearchFrames`, but as a whole number.
- `--amplitude` stays 0 to 1, and `--seconds` stays 0 to 1e8.

Because `--delay` is comma-delimited, the check has to run on each element, not on the joined string.

Tests should pin the exact messages for the cases that used to slip through: `nan` for `--delay`, `--amplitude` and `--seconds`, `inf` for `--noise`, and `abc` for `--width`. They should also confirm that exit status 2 and the option name still appear. The existing cases, such as `--width -3` and the four-hour limit, must keep passing. The generator's own checks for too short an interval and for a click before the start are still needed; the parser cannot see them.